When the converter turns Japanese text into braille kana, it gives a single reading for every word and says nothing about how sure it is. A reader proofreading the result cannot tell which kanji readings are shaky, or what the other plausible readings would be. We want the analyzer to be able, on request, to report how likely each chosen word is, which other readings the dictionary offers for the same written form, and what the next best analyses read there. We also want a second dictionary, such as Open JTalk's NAIST-jdic, usable for comparison even though it ships without a dicrc. The converted text itself must not change.

Right now MorphemeAnalyzer opens the dictionary folder it is given, using the folder's own dicrc as the resource file. It runs the lattice in the default mode and walks the single best path from bos_node to EOS, building one Morpheme per node. Nothing about MeCab's confidence reaches the caller. Doubt marks in the converter's record need three things: the marginal probability of each chosen node, the readings of the other dictionary entries that cover exactly the same bytes, and the readings that the next N-best paths give a weak word.

MeCab already provides all of these. Requesting MECAB_MARGINAL_PROB | MECAB_NBEST fills node->prob, leaves begin_nodes to enumerate the alternatives at a position, and lets lattice->next() step through further paths. So I add a weighing switch with setWeighing(on, otherAnalysesBelow, theta), and I set the request type on each analyzePiece call. Switched off, the request stays MECAB_ONE_BEST as before. The best path does not depend on the request type, so the chosen words stay the same, which is the promise the header makes. There is one trap. set_sentence resets theta to the model's own value, so set_theta has to come after set_sentence. I'll put a comment there, because the order looks arbitrary otherwise.

To look up alternatives at a node I need the byte offset where its lookup began. begin_nodes is indexed there, which is before any leading blanks, not at node->surface. The loop already knows begin and blankBytes, so I record begin - blankBytes per node and pass that list into weigh(). For each known word that the user dictionary didn't supply, I keep only other normal nodes of equal length at that start. I convert each to kana with KanaWords::kanaOf and skip a result that matches the chosen reading or still contains kanji. I merge duplicate readings by summing their probabilities and then stable-sort the list so the likeliest comes first. Unknown words and words with userKana get their probability filled in and nothing more.

For words whose prob falls under otherAnalysesBelow, I walk up to kOtherAnalyses paths from next(), the first of which is the best path again. A path's reading only counts if it cuts the line at the word's own start and end. I gather the kana of nodes lying inside the span and abandon the path when a node crosses the span's edges. I keep the result only if it is non-empty, kanji-free, different from the current reading and not already listed. If no word is weak, next() is never called, which keeps the ordinary case cheap.

The second dictionary is probably NAIST-jdic from Open JTalk. It has no dicrc, and MeCab refuses to open a folder without one. I won't modify the installed folder. Instead I create a QTemporaryDir holding symlinks to its files plus a minimal dicrc with cost-factor and bos-feature. The analyzer owns that temporary folder, so it outlives the model. A static locateSecondDictionaryDir checks the environment variable, then the kana/secondDictionaryDir setting, then the Debian path, which is accepted only if isUtf8Dictionary approves it. I still need to check that NAIST's feature layout suits setFeatureText and kanaOf, and that the converter's markDoubts consumes these fields the way I expect.

Tests should pin down several things. Identical morphemes and kana come out with weighing on and off. Probabilities are filled in and fall between 0 and 1. otherEntries are sorted and carry no duplicates or chosen readings. Theta takes effect, so changing it changes the probabilities. otherAnalyses respect word boundaries. A dicrc-less dictionary folder opens.